When a sync uploads the record of deletions and the upload goes out but gets no answer (it times out, or the connection is cut), the sync says it deleted nothing. The server may in fact have taken the record and passed those deletions to other devices. The stop message should say the deletions may be on record.

Today write_record calls write_over, which in turn calls put_text_over. Any failure is returned unchanged, and what_it_did builds its message only from on_record and deleted_here. An upload that went out and was cut off therefore reads as "stopped without deleting anything", even though the server may hold the record. I don't want to count those deletions as on_record. That would claim more than is known, and the next sync must still write the record again or find it there. So I'm adding a separate maybe_on_record set to SyncPasses. write_over gains an optional out flag, unanswered, which it passes on to put_text_over. The client sets that flag only after the request has gone out, not when there was no connection at all.

In what_it_did, I count only the maybe entries that are not already in on_record. The "without deleting anything" check then has to include that count, and so does the join word before deleted_here. The wording is "more … there too" when known records exist, and "on the server" when they don't. Tests should cover a stall and a dropped connection setting the flag, and a 507 response, a closed port, or a client that ended at an earlier time-out leaving it unset.